The web page has no way to learn that a game has just been completed, so it cannot offer to submit the run to a hall of fame. It should be notified whenever a game ends, even in a browser without WebAudio. Typing initials into a page field must not also drive the game.

Today the web audio backend only forwards samples to vn_play, and OpenAudio reports failure whenever vn_open_audio returns zero. When audio cannot open, the core probably never calls PlaySound, so nothing sound-related reaches the page at all. Completing a game already has a distinct outcome beep. The least invasive hook is to recognise that beep where its samples pass through PlaySound, using standin::BeepOfSamples. When the beep type is MB_ICONEXCLAMATION, I call a small EM_JS function that invokes Module['onGameComplete'] if the page defines one. This avoids threading a new event through the core.

For this to work without WebAudio, OpenAudio must return true on any page, whatever vn_open_audio says. In that case vn_play may simply be silent. Pages without the callback are unaffected. The separate input change ignores key events whose target is an INPUT, so initials typed into the page stay with the field. A test should check three things: only the exclamation beep fires the callback, other beeps do not, and a page without audio still gets the notification.